The unit document tests re-check things that belong to other tests. The save-on-close test walks every answer to the "save changes?" question: Cancel, No, Yes, the not-modified case, and an unnamed unit falling back to Save As. That is generic document behaviour, not unit behaviour. The open test also feeds in a tool data file as a game file, which is just one more bad-version file. These tests should cover only what is particular to units, so that a change to shared document behaviour doesn't break them for no reason.

Today SavePromptFollowsTheAnswer does several jobs. It checks that an unmodified document asks nothing. It checks that an unnamed unit's Save opens a save dialog and writes nothing when cancelled. It queues Cancel, No and Yes on a modified named unit and checks that Cancel returns false, No leaves only hero.utd on disk and Yes writes hero.UPT. It then builds a second, unnamed CUnitDoc to show that Yes runs Save As and that cancelling it keeps the unit open. Only a few of these facts are about units. The rest is the answer handling every document shares, and that is probably already covered by the document's own tests. I'll confirm that before leaning on it.

I'll rename the test to say what is unit-specific. The prompt names the unit's file in full. The message reads 너 "…/hero.utd" 파일을 저장 할거냐? with YesNoCancel buttons. A Yes on a named unit writes both of its files, so hero.UPT appears next to the opened tool data. The opening check stays: Save on an unnamed unit raises a save dialog, and cancelling it writes nothing. The answer queue shrinks to a single Yes. SaveModified is expected to return true, and exactly one message should be recorded, down from three. A short comment will point readers to where the answer cases live, so the trimming doesn't look like lost coverage.

In OpenDispatchesOnTheVersionWord, the last block writes a tool data file as t.utd and opens it. It expects the open to fail and FileName to stay on g.upt. That only repeats the refusal already checked just above for a version-4 file, with its exact message text. Opening a tool data file under a game-file name is not a separate path: it fails on the version word like any bad file. So I'll drop it, and the test ends on the version-4 message check.

What must stay pinned is the unit-specific behaviour. The prompt text includes the full path of hero.utd. The buttons are YesNoCancel. A Yes on a named unit produces the .UPT alongside the tool data. An unnamed Save goes through the save dialog. The nearby registration, animation-edit and group-editor tests get the same tidy-up: redundant or incidental assertions are removed, and single-value checks are folded into vector comparisons.